In an editable grid with adding new rows turned on and Enter set to move right, typing a new row and pressing Enter in its last cell does not save the row. There is no cell to the right, so Enter does nothing, and the typed row stays pending until the user clicks or arrows away. Enter on the last cell should write the new row, exactly as leaving the row would, and it should write it once.

Today `Grid::moveByEnter` works out the next index for the configured `EnterAction` and calls `setCurrentIndex(next)` only if `next.isValid()`. Nothing else happens. At the last column, the direction logic probably gives back either an invalid index or the same cell (a clamped one). In both cases focus never leaves the row, so the row-change path that would normally commit the edit row never runs. With an invalid index Enter silently does nothing. With the same index we call `setCurrentIndex` on the cell that is already current, which is a no-op for committing. I'll treat "next == i" the same as invalid. When there is nowhere to go and `m_model->editRow()` equals the current row, I'll call `commitRow()` directly. That reuses the same write path that leaving the row uses, so `afterUpdate` fires once. I prefer this to inventing a fake move or wrapping to the next row, because wrapping would change navigation behaviour for every grid.

The guard on `editRow()` matters. Enter on the last cell of an ordinary row that isn't being edited must not trigger a commit. The test should start on the new-row line (row 4), use F2 and type into the editor four times with Enter set to move right, and flush deferred deletes between cells. It should then check that `afterUpdate` fired exactly once, that the source has five rows, and that the first and last typed values landed in row 4.